The remote server tests still build the server with the old password checker, which takes a user name and password and returns an optional user ID. The server's authenticator now takes one log-in attempt and returns an authentication decision. The tests need to use that form so they compile and keep covering log-in, including over TLS.

The `Remote` fixture and the `RemoteTls` test each give `TalusServer` a lambda. That lambda takes a user and a password and returns `std::optional<std::string>`: "DS" for DS/demo, and `std::nullopt` for anything else. `Authenticator` is now a function from `LogInAttempt` to `Authentication`, so these lambdas no longer convert to it. I'll rewrite both to read `a.user` and `a.password`. They return `Authentication::accept("DS")` on a match and a default `Authentication{}` otherwise. The default outcome is already `Refused`, so I don't need to build a refusal by hand.

The lambdas ignore `a.address` and pass no stamp. The tests set no `stillValid` option, so it stays empty, and `revalidate` then always returns true. Sessions in these tests are therefore never cut off by the new password-change check. The tests should still pin down two things: DS/demo gets a session, and a wrong password is turned away, both over plain and TLS channels.